The runner program calls the library entry point through a private helper, then counts unwritten or non-finite rigidez entries itself. That logic (NaN pre-fill, argument marshalling, timing, the finiteness check and its error message) lives only in this program. Other hosts that need to call an entry point with a mesh would have to copy it and could drift apart. I want a single shared way to call an entry point that returns the matrix, the factor and the elapsed time, and rejects incomplete output with the same error, so every caller behaves the same.

Today the program defines its own CallResult (rigidez, fator, seconds) and a call_library function. That function fills a 3·npt by 3·npt vector with NaN and builds hostlib::MeshArguments over it. It calls entry.function with the unpacked arguments, times the call with steady_clock, and reads back arguments.fator(). Back in run, the caller counts entries that are not finite. If any are, it throws InputError naming library.path(), entry.name, the bad count and the total, and ends with "no output written". The NaN sentinel and the check belong together, but they are split across two functions in this file, and none of it can be reused.

I move the whole sequence into hostlib, with an entry_call header providing hostlib::CallResult and hostlib::call_entry_point(library, entry, mesh, options). The library object is passed because the error text needs library.path(). The check goes inside the shared call, not left in each caller. Otherwise another host could take the matrix without validating it, and the NaN sentinel would mean nothing. Here, run keeps the ProgressDisplay scope around the call and just assigns the result. The mesh_arguments include is no longer needed in this file. The chrono and cmath includes may also become unused here, which still needs a look.

The new hostlib source has to be added to the build. The thrown error must stay the same InputError with the same message, so existing handling and any checks on that message do not change. A test should pin this down: an entry point that leaves a cell unwritten, and one that writes NaN or infinity, each throw with the correct count and total and produce no output. A well-behaved one returns a full matrix, the factor the library wrote back, and a non-negative elapsed time.